A file sent by a peer is saved under almost any name it claims. Only empty names, names with a slash and names starting with a dot are swapped for "received.bin". Control characters, NUL bytes and names longer than the folder allows go straight to disk, and a long name that needs a number can fail outright. When saving fails, the sender is still told everything went well. Saving should always produce a plain, readable file name of legal length in the save folder. It should never replace an existing file. It should stop cleanly when no free name is left, and the sender should learn that its file was not kept.

Today SessionHost::answerFile runs the peer's name through a small helper in its own file. The helper returns "received.bin" when the name is empty, contains '/', or starts with '.', and otherwise returns the name untouched. saveNewFile then writes the bytes, adding -1, -2 and so on before the last dot when the name is taken, so "archive.tar.gz" becomes "archive.tar-1.gz". If saving throws, the host prints "could not save NAME in FOLDER: ..." and still answers with "sha256 HEX". The sender cannot tell the file is gone.

The cleaning lives in the wrong place and is too coarse. A name with an escape sequence, a carriage return or an embedded NUL is kept as is. Any name over 255 bytes fails at the file system. A name that fits only until "-1" is added fails on the second copy. The numbering is the one thing that knows how long the final name will be, so the cutting has to happen inside saveNewFile. I'm moving all the cleaning there, and the host will pass file.name through unchanged. That also means tests and any other caller get the same treatment without repeating it.

I'm not keeping the swap to "received.bin" for every odd name, because it throws away a readable name and makes everything collide on one name. Instead each offending character becomes '_'. That covers C0 controls, DEL, NUL and two-byte C1 controls such as "\xc2\x9b", plus '/' and a leading dot. A name with "\0" in the middle becomes "notes.txt_.sh". Printable UTF-8, including é and a no-break space, stays. Only the first dot is changed, so "../outside" becomes "_._outside" and ".." becomes "_.". An empty name still becomes "received.bin".

Length is where the edge cases are. The limit is 255 bytes for the whole name, number included. The cut falls on the stem, before the extension and the number, and moves back to a character boundary. A 251-'a' ".txt" name fits whole, and its first copy keeps 249 'a' plus "-1.txt". A stem of 125 é's with ".bin" is 254 bytes. Its copy would be 256, so one whole é goes and the copy lands at 254, not 255. 300 'b' with no extension becomes 255 'b', then 253 'b' plus "-1". Numbering stops at -999. Past that, saveNewFile throws "the name and its numbered forms up to -999 are all taken" and writes nothing.

In the host, a failed save now answers the query with a QVError of status 500 reading "the file arrived intact but was not saved: " plus the reason, and returns instead of sending the checksum. The console line switches to shownName, which comes out quoted, and prints the folder through printable. The acceptance test's expected text changes to match, and it should also check that the sender sees error 500. The header comment on SessionHost needs to list 500 next to 422.

The unit tests should pin down each mapping exactly: the numbering cases, both truncation shapes, control and multibyte characters, and the dot cases. They should also check that nothing lands outside the target folder. A shared helper will feed the names in order into one folder and tag each failure with its index. For the exhaustion case, the test fills "many" and "many-1" through "many-999", expects the exact message, and checks that the folder still holds 1000 entries.